Several stages in the game's wire network are stateless. They perform a side effect on the step context and pass a value along. Today each one is written out by hand: it builds a wire from a lambda and rebuilds itself every step. Writing the paddle into the world even takes a separate stage that only exists to do that. The boilerplate hides what each stage actually does and makes it easy to get the self-reference wrong. I want these stateless stages expressed compactly, with the paddle computed and stored in one place, so the network reads as a plain pipeline.

Right now writeBalls and scoringStage are each built as a GameWire from a lambda taking (StepContext&, double, input). Each returns a wire::Step holding the output and a fresh call to itself as the continuation. The paddle is handled in two pieces. paddleStage is a pure wire::lift that computes paddlePosition and packs it into PaddleOut. setPaddle is a separate stateful-looking wire that copies in.paddle into step.world.paddle and passes the value through. gameNetwork composes the two before ballsAndBricks and scoringStage. None of these stages keeps state across steps, and none uses the time delta, yet every one repeats the same continuation plumbing.

I'll add a small helper in the anonymous namespace, runAction<In, Out>. It takes a std::function of (StepContext&, In const&) returning Out, and produces a GameWire whose step calls the action and continues with runAction(action) again. std::function fits here because the helper recurses on itself and needs one concrete type to capture. I could write separate lift-like variants instead, but they would not get mutable access to the step context. Keeping the pure lift for paddle and a separate setter is what causes the split in the first place.

With the helper, writeBalls becomes an action that calls setBalls on step.world and returns the balls. scoringStage calls settleHits and returns monostate. paddleStage merges with setPaddle: it computes the paddle, writes it to step.world.paddle, and returns PaddleOut with both the input and the paddle. setPaddle then goes away, and gameNetwork composes paddleStage directly with the rest. Ordering is unchanged because the paddle is still written before ballsAndBricks runs. I should search for any other references to setPaddle. The template arguments have to be given explicitly, since a lambda won't deduce against std::function.

A test should check three things. After one step the world's paddle equals paddlePosition for the given input and fieldWidth. Balls written by writeBalls show up in the world. Running several consecutive steps keeps working, which confirms the continuation really re-creates the same action each time. Ignoring the time delta matches what these stages already did.